Saving a playlist only works through the main window's "Save playlist as" action, which does the writing itself. Playlist saving should be a reusable operation of the playlist module. A face without a window can then write the same M3U file, with the same owner-only access when credentials are embedded, without copying the window's logic.

Right now actFileSavePlaylistAsExecute in the main window calls WriteFileAtomically with M3uPlaylist's bytes. It picks TFileAccess::OwnerOnly when PlaylistHoldsCredentials says a password is set, and TFileAccess::Default otherwise. That rule about who may read the file belongs with the playlist format, not with one window. I'm also factoring the command-line runner into a shared RunAgainstServer helper, and a windowless playlist command would probably need this same write. Copying the access choice into a second caller risks them drifting apart. So I'm moving the write into the playlist module as SavePlaylist. It takes the file name, the channels and the connection, and the module now includes the atomic-file header instead of the window.

The window keeps building the channel list and keeps catching exceptions to show them. It just calls the new function, so its behaviour stays the same. The header should say the file is replaced in one step and that EFCreateError is raised on failure, with the old file left in place. A test should check that a connection with a password produces an owner-only file. It should also check that one without a password gets default access, and that the file's contents equal M3uPlaylist's output.